The editor gallery test only checks captions that ordinary widgets lay out themselves. The flag buttons on the text panels paint their own captions, and those captions shrink when a word is long, so a caption that still does not fit in some language goes unnoticed. The test should check these painted captions in every language as well.

Today PanelToggle::paintEvent works out the caption's room and shrunken font on the spot, from width, icon size and gap, with fittingFontSize between sizes 10 and 7. Nothing outside the widget can learn what font it draws in or how much room it has. The gallery test calls VERIFY_CAPTIONS_ON_ONE_LINE on the whole app, but it cannot judge text that a widget paints by hand. So a German or French word that still overflows at size 7 slips through.

I'll move the room and font logic out of paintEvent into public captionRoom and captionFont, and add a caption accessor. The painting and the test then share one calculation, and the test does not copy the fitting rule. In the test I gather every visible PanelToggle with a non-empty caption into test::PaintedCaption entries: object name, caption, font, room. I pass them as a new argument to VERIFY_CAPTIONS_ON_ONE_LINE, so the macro and helper need that overload. Hidden toggles are skipped, since their width may be meaningless. The room's height is simply the widget's height.